When a settings profile from the receiver maker's tool set names "KVS2RIN.EXE" as the converter, and that program is not installed on this machine, RINEX conversion fails. In that case the profile should fall back to our own bundled converter. A profile that names a converter which does exist here should keep it.

Today `RinexConverterSettings::Load` takes the `KVS2RIN/Application` value as it stands and uses `DefaultConverterApplication()` only when the key is missing. Profiles written by the maker's tools store the bare name "KVS2RIN.EXE", which is also the last-resort value that `DefaultConverterApplication()` returns. Such a profile therefore points at a program that usually does not exist here, and our converter beside the program is never chosen. I plan to check, after loading, whether the value equals the maker's name and `QStandardPaths::findExecutable` cannot resolve it. If both hold, I replace it with the default.

I compare against a shared constant so that the fallback string and the check cannot drift apart. I do not drop every stored value, because a user's explicit path such as /opt/kvs2rin must survive, and an installed maker's tool should also still be used. The test should write "KVS2RIN.EXE" into a fresh ini and expect `Load` to return `DefaultConverterApplication()`. That holds whether or not our converter sits beside the test binary.